When a report's lines read no per-pay records but the groups sink reads only a few record nodes, the groups keep a leaf per pay or void in every record node ("tables", "currencies", "currreturns", "hotrooms", "allvoids"). That costs memory and time on large periods. The groups should keep leaves only for the nodes the sink reads, while the other record nodes still count their records.

Today TRepDatas::setKeepRecords is all or nothing. It sets the flag on each group and on the five record nodes through TRepData::setKeepRecords, and newGroup only passes on `false`. So groups that need the currency leaves also build a leaf for every table pay and every void. I want the header to let the groups name which record nodes keep their leaves. I will add a sorted, de-duplicated list on TRepDatas, where empty means all nodes, so existing callers are unchanged. TRepData::setKeepRecords gets an optional `only` list, and each node keeps records only if records are kept and the node is in the list. I am choosing a node list over a per-node flag because the summary can probably derive the names from what the sink reads. The list has to be set before anything is added, and it must also reach groups that already exist.

Day aggregates are the subtle part. A group with a partial list writes fewer leaves. Its dayName therefore needs its own suffix, "#" plus the joined names, and takesDay must reject the plain name for such groups in both directions. Without records the list does not matter, so the name stays plain. The test should check three things. The kept nodes must match the full groups' leaves, and the others must match the bare groups' counts and empty leaves. The two day names must not take each other's aggregates.